When a held key passes a picture, its decode is given up with E_ABORT. If the user then comes back and settles on that picture, the viewer treats it as a file that could not be decoded. It never asks for it again, so the picture the user stopped on stays unshown. A given-up decode should not count as a failure.

Today the entry only reports its raw decode result. In UpdatePrefetchWindow, the entry at the current position counts as failed whenever FAILED(GetDecodeResult()) is true. E_ABORT is a failure HRESULT, so an entry whose decode was cancelled because the user moved on is lumped in with genuinely broken files and is never queued again. I want the entry itself to answer the narrower question, "did the file fail to decode?", which is FAILED and not E_ABORT. Callers then stop repeating that rule. I read m_decodeResult once into a local, because another thread may write it through SetDecodeResult.

Other places need to change with this. UpdatePrefetchWindow should use the new check. ShowEntry should ask for the picture again when a wait ends cancelled with no key waiting and the entry is current. Eviction should stop clearing the loading flag itself and should re-queue any request a worker dropped while it held the lock. Tests should pin two cases: moving onto an entry that ended E_ABORT starts a new decode, while one that ended E_FAIL does not. They should also cover coming back to a passed picture while its aborted decode is still ending, which should end with the picture shown.